The window stacking and focus tests for our FLTK-based UI are flaky. Several of them pause a fixed second and then assume the new button has been painted, the main form has become active, or our windows have reacted to a focus change. The box-answering test also counts timer ticks to decide when to give up. On a slow or busy machine these guesses come too early, and the tests click before anything is ready or assert on state that has not settled. I want each wait to be tied to the condition it actually depends on, so the tests pass reliably on any machine.

Today the tests lean on `Eventually([] { return false; }, 1)` as a bare one-second sleep in several places. Before pressing a freshly made button it stands for "the new button painted". After `ClickMain()` it stands for "the window manager has acted". In the started-program test it stands for "our windows have seen it take the focus". Each is a guess about timing, not a check of state. When the machine is slow, the button may not be painted when `Press` clicks it, and the topmost or focus assertions may run before the activation has gone through.

For the painting cases the `ui` object probably offers `PaintPending()`, and I want to call it directly so the paint is done before the click. A longer sleep would only move the flakiness somewhere else. In the test where a second form is opened, its window may not exist yet, so I first assert with `Eventually` that `WindowOf(update)` is non-null and `Viewable`. Only then do I paint what is pending.

Where the test needs to know the window manager has settled, there is nothing to observe once the WM has finished acting, because it goes silent. So I split the wait in two. First I wait for the state we can actually see: `main->Active()` after the click, and `!Fl::focus()` once the started program has the focus. Only then do I keep the short one-second quiet period, to give the WM a moment for whatever it does in response. I make the first part an `ASSERT_TRUE`, because the topmost checks that follow mean nothing if the activation never happened. I add comments explaining that the silence is what we are waiting out.

The box test is the trickiest. Its timer watcher ticks every 100 ms and uses a tick counter. It waits up to 50 ticks for the decision, then up to 90 for the mark to clear while the box is focused, and forces step 3 after 100 ticks so the keys fail the test. All of that sits inside an outer `Eventually(..., 30)`. Ticks are not wall time when the loop is slow, and the budgets are shared across steps. I want to replace the counter with a `steady_clock` deadline based on `kPatience`, which is probably the shared patience used elsewhere in the tests. The deadline resets when step 0 finishes, so each step gets its own full patience.

In step 1, if we are late and the box still lacks focus, I move to step 3 so that stray keys expose the failure. The `return` on `!Focused(box)` still applies in that case, so no Tab is sent. If the box is focused but still marked, being late lets it go ahead. The outer wait for `closed` must be longer than both steps' patience added together, so I make it three times `kPatience.count()`. That way a box that never closes trips the inner give-up first, and the test then reports "the box did not close" with the right cause rather than a bare timeout.

A good check is to run these tests under load, or with artificial delays in painting and the WM. They should still pass, and the box test should still fail clearly when the box never takes focus or never closes.